The stock report needs a near-expiry view, so staff can spot batches that expire soon as well as those already expired. The warning period should be a setting stored in the ini file, with 180 days as the default. Without it, stock that is about to expire goes unnoticed until it has run out its date.

The settings class holds twenty text values. Each maps through the s_keys table to an ini key and a default, and the file is read once and written whole. Option flags are checked as "Y", and amountDecimals() falls back to 2 when its value is not a number. Nothing stores a near-expiry period yet. The stock report page needs one for its near-expiry filter and for the legend that says how many days count as near. I will add a twenty-first member, strjxqts, with a "180" default in s_keys, and grow the array size in both the header and the definition.

For reading it, I will follow the amountDecimals() pattern. A typed accessor, nearExpiryDays(), trims the text and parses it. It returns 180 unless the text parses to a number of zero or more, so a blank, garbled or negative value never turns into a strange window. Zero stays valid and means only already-expired stock is flagged. Tests should cover the default when the key is absent, an explicit value, non-numeric text, a negative number, and whether the value survives save().